Three test-side places each define their own throwaway ProgrammerView to watch a ProgrammingRun: the PTY real-time test, the acknowledging-run benchmark, and the simulated-programmer unit tests. Each one hand-wires the view to the run and to FormClose, and each tracks slightly different state. The copies drift, and every new test has to write another. Test code should share one recording view that all of them use the same way.

In this PTY test, the local View struct ignores labels, buttons and scrolling. Its close_window sets a bool and calls run->FormClose(). The test also has to set view.run and call run.set_view itself. The benchmark has an identical Closed struct. The unit tests have a fuller FakeView that records labels, buttons_at, scroll tops, a closes count and closed_at, with buttons_at and closed_at timed against the scheduler. I am folding all three into the richest one as a shared support header. The test then builds it with the run and the scheduler, and I expect it to attach itself to the run. Keeping a minimal bool-only version would preserve the drift I want gone. Counting closes also lets a test catch a second close, which a bool would hide.

Here the wait loop becomes "closes == 0". The final check becomes ASSERT_EQ(view.closes, 1), which is stricter than before: a run that ends by closing the window twice now fails this test. That is intended. The unit tests hold the view in a unique_ptr and reset it before replacing the run. The view keeps a reference to the run, so it must go first. The benchmark only needs a non-zero closes. The scheduler passed here is the Qt one, so the recording view must accept a generic platform::Scheduler. The key thing to pin down is that this real-port run still closes exactly once within the minute, with every row Verified.